The back-keys test only covers a handful of screens reached from the side menu and the centre navigation. Many other screens that show a back or close control are unchecked: the community portfolio comments and comment thread, edit password, the user guide, the market rankings, watchlist search, the landscape chart, the equipment tools and the game. BackSpace also has to keep editing a text field when one has focus. The test should cover all of these screens, including ones pushed on a tab's navigation or presented over the window, so that desktop users get the same back behaviour everywhere.

Right now the test opens each screen through helpers like openFromMenu and pushOverSettings, checks it with shows(), presses Escape, Alt+Left or BackSpace, and expects the screen to be gone. shows() only looks at the top of the centre navigation and at the selected tab's navigation. A screen presented modally over the root, like the landscape chart or the game, is never seen, and a screen pushed on a tab other than the selected one can't be reached. There is also no helper to push onto a given tab's navigation at all.

I'll add tabNavigation(tab), which selects the tab, settles, and returns its NavigationController. pushOverTab pushes onto the front controller of that navigation. presentOverAll presents from the window's root view controller. shows() first walks the presented chain from the root. If the top is the screen, it returns true. If something else is presented, the screen is covered, so it returns false. Only when nothing is presented does it fall back to the two navigations. I prefer this to adding a separate "presented" check per case, because it keeps the single loop over cases and keys intact.

The real edge case is text input. When a field has focus, BackSpace should delete a character and not close the screen. Each case gets a typing flag. The loop asserts that delegate_->window()->activeTextInput() being set matches that flag, so a wrong assumption fails loudly rather than passing silently. The expectation becomes EXPECT_EQ(shows(screen), edits), where edits means typing and BackSpace. Escape and Alt+Left still have to close these screens. The typing cases are portfolio comments with the bar open, the thread with the face keyboard up, edit password, and search. The plain comment thread is marked not typing, on the assumption that its field isn't focused on open; the activeTextInput assertion will catch it if that's wrong. For the portfolio bar I make the keyboard view visible and make its text view first responder, as a member's tap would. A guest's tap goes to login, so I open the tools the member way too.

Some cases could "open" and return a tab's existing root, which shows() would count as visible and closable. That would make the test pass vacuously. So I'll assert the screen isn't the front controller of the selected tab's navigation. For the game, I drive didSelectItem on the equipment grid and return presentedGame(). For the pick list, I take a model from the equipment view model's items. Both depend on accessors on EquipViewController that I still need to check exist or add. The same goes for the comment controller's keyboardView() and tapFaceBtn(), currentPage() on the portfolio pager, SettingsViewController::showUserGuide, and the window's activeTextInput.

Because cases now leave state on tab navigations and in presentations, and BackSpace on a typing screen deliberately leaves it open, cleanup after each press is needed. Otherwise the next iteration starts from a dirty stack. I'll pop the selected tab's navigation to root until it has one controller, and dismiss anything presented on the root, settling after each. The existing reset at the top of the iteration handles the centre.

What the test pins down: every listed screen is really open and on top before the key. Text focus is exactly as expected. Each back key closes the screen, except BackSpace where a field has text focus, and there the screen stays. I'll also update the header comment to mention the BackSpace exception and add the includes the new screens need.